When a forward calculation yields a response value that is not a finite number, the inversion carries on. The run then fails later with no hint of which measurement caused it. Such a run should stop at once with a message naming the datum, the data file, and the four electrode positions, so the user can find the bad measurement.

Today a NaN or infinite value in the calculated response goes straight into the misfit. At best the starting RMS comes out non-finite, or lambda trials fail one after another, and nothing says which datum caused it. I want one check, refuse_nonfinite_response in dataio_dcr2d, that walks the response and calls fatal_stop at the first value that is not finite. Inversion::set_up calls it right after the first forward(). The message names the datum with describe_datum, so it reads like the reader's existing messages: datum index, file path, and the C1, C2, P1, P2 x and z positions in metres. I prefer this to catching only the bad misfit. A misfit points at no single datum, and users care which measurement is wrong. The misfit path still gets its own report as a second guard, through the nonfinite_term that occam::state() records.

The test builds a dipole-dipole line, writes it out as a KPR file, and reads it back. It first checks that a response where every value is finite passes without stopping. Then it sets val(3) to NaN and expects a fatal stop. The expected message must match the datum number, the .kpr path, and the exact electrode coordinates, escaping the parentheses for the regex. The check has to run as a death test, so it needs the threadsafe style.